The split sweep only works when the sorted sample order, and probably X too, is stored column-major, one contiguous run of M entries per feature. Callers whose sorted order is row-major, or strided in some other way, must first transpose the whole thing into a full extra copy before sweeping. The sweep should accept strided layouts directly, with row and column steps given in the input. Reading a row-major order must stay cache-friendly, and memory use must stay bounded and visible in the scratch size the caller budgets for. Results must match the column-major path exactly.

Today `scanSortedFeaturesWith` builds its `SweepContext` from X, `sortedOrder`, the class weights, the per-thread records and table, the node, the screen, M and K. Nothing in it describes a layout, so the column code can only walk `sortedOrder` as contiguous columns of M entries. `SweepScratch` holds the records, the tables and one `Fault` per thread. `bytes` sums exactly those three, which is how a caller sizes the allocation ahead of time.

Simply giving the context strides is not enough for a row-major order. Walking one column down M rows with a large row step touches a new cache line for every sample, and the sweep goes through each column's order repeatedly. A full transpose up front would fix the access pattern, but it costs another M×N buffer, which is exactly what callers want to avoid. So I'll pack a bounded block of columns per thread into a small contiguous buffer. `packColumns` goes row by row and, within each row, across the block's columns. For a row-major order that reads neighbouring entries of one row together, a cache line at a time. It writes them column-major, at `packed[c*M + i]`, so the existing column code can read the block as if the input had been column-major. The block width comes from `packedColumns(M)`: as many columns as fit in `packedBytes` of `uint32_t`, capped at `packedWidth` and never less than one. That keeps a block in cache even for large M, and still gives progress when a single column exceeds the budget.

The edge cases sit mostly in the sizing. `packedEntries` returns zero when packing is off or M < 1, and treats a non-positive team as one thread. `packedColumns` guards its division with `M > 1 ? M : 1`. When the order is column-major, `isColumnMajor(in.M)` holds and `packed` stays null, so the existing path is untouched and the caller needn't allocate anything. When it isn't, each thread takes its own slice at offset `thread * packedColumns(M) * M`. A scratch built without `packOrder` for a strided input is a caller bug, and an `assert` catches it in tests rather than quietly falling back to slow strided reads. `packColumns` assumes `last - first` is at most `packedColumns(M)`, so whoever drives the column blocks must respect that, including for the short final block.

Beyond this file, `SweepInput` needs `xSteps` and `orderSteps`, and `SweepContext` needs those plus the packed pointer and width. The constructor and `bytes` take `packOrder`, and `bytes` must count the packed entries so the budget matches what the constructor allocates. Existing test helpers such as `inputOf` pass `Steps::columnMajor(M)` for both layouts. Callers that build scratch need a look to pass `packOrder` when their order is strided. The column loop still has to call `packColumns` per block before scanning and read from `packed` instead of `sortedOrder`. I should check that X is read through `xSteps` consistently as well.

Tests should compare a row-major sweep against the same data laid out column-major, requiring identical impurity, threshold, gain and fault. They should use N not divisible by the block width so the tail block is exercised, and cover M = 1, team sizes above one, and `bytes` agreeing with the allocation with and without packing.